The call registry currently knows about the client: it has static attach_to_client helpers, and its header pulls in the client header. The client-to-registry wiring and the inbound router belong on the client side, so the registry stays a plain call store. Callers, tests and the Python binding should keep working with the same pairing behaviour.

Today CallRegistry::attach_to_client makes a transport from the client's inner state and installs a ClientInboundRouter as the client's inbound sink. The one-argument form creates a registry first, and both forms return the client paired with the registry. That is why call_registry.hpp includes client.hpp, and the router's definitions live in the registry's source file. I am moving attach_to_client out as a free function, declared next to the router in a client-side header, so the registry no longer depends on Client. A static member on the client side would also work, but a free function keeps the call sites short and reads the same for both overloads.

Every caller has to change to the bare attach_to_client and include the new client_inbound_router.hpp: this first-connect test, the run-loop test, and the Python ControlClientState::connect. Along with the move, I am renaming the handler and router entry points from call to on_call and on_item, so that "call" stops meaning both a verb and a CallHandle. Override sites such as StartingHandler, and probably the RecordingHandler support code, need updating too. The existing tests should still show that a call pushed alongside the hello reply reaches a registry attached before connect, and that a resync ends the calls it does not list.